Opening a project file never says what went wrong with it. A package.json, a file from another format, or a project with a bad value or an unknown member all open without complaint, quietly using defaults, so the user cannot tell what was dropped. Opening should report what it passed over: a missing or wrong format marker, a wrong version, each value that fell back to its default and why, and each ignored member, capped to a readable few plus a count. Separately, a logo stored inside the project's folder should be saved relative to it, so the project still finds the logo after the folder moves.

Reading a project today seems to produce only settings. The type-name helper has no case for objects, so a nested object falls through to nlohmann's own type_name and reads as a bare "object". Nothing records what was skipped. I want the reader to return a reading: the settings, a list of warnings, and a count of further problems beyond the ones kept. The window can then report something like "Opened odd.kelm with defaults where it could not be read: …" in place of a plain success.

The warnings need fixed wording, because the tests compare whole strings. The marker check comes first. A missing format gives "it has no \"format\": \"Kelm Project\" marker". A different format gives "its \"format\" is \"Other\", not \"Kelm Project\"". A version that is not the number 1 shows a number as dumped (1.5) and a string quoted ("2.0.0"). A missing version is not flagged, since a file we write ourselves must read with no warnings at all. Fallbacks read "<section.member> holds <shown value>, not <expected>; the default is used". The shown value is the quoted text, "null", or the kind ("an object", "an array", "a number"). For the expected part, string members say "text", the optional logo path says "a file path or null", and everything else uses the member's own expected description, such as "a decimal number" or the list of modes. Unknown keys come last and are quoted with their dotted path: "print.x", but plain "name" at top level.

Order matters for equality. I let fallbacks follow the member table (workspace.mode, data.gtin, print.dpi, print.barHeightMm, logo.imagePath) and gather unknown members after them. This keeps the output stable whatever key order the file uses. It seems better than walking the JSON in file order, which would tie the message to nlohmann's map ordering.

A hostile file could hold thousands of unknown keys, each with nested arrays and objects. I keep only a first few warnings and count the rest in moreIgnored, so the total always equals the number of problems. The summary takes a line budget: if everything fits, it lists it all; if not, it shows one line fewer than the budget plus "and N more members were ignored or fell back to their defaults". A clean read gives an empty summary. The test with 1000 keys pins the arithmetic: two names and "998 more". It also checks that the settings stay at their defaults.

The logo path is the other half. Saving to a path should write the logo relative to the project's folder when the logo sits under that folder, for example "art/logo.png". Opening from a path should resolve a relative logo against the project's folder, not against the current working directory. Renaming the folder then still finds the logo. A logo outside the folder keeps its absolute path, so encoding for a target path gives the same text as the plain encode. That equality is what the test checks. The window's Save and Open have to go through these path-aware entry points, which the window test exercises end to end.

The tests should pin the exact warning lists for each kind of bad input, with moreIgnored zero in the small cases. They should pin the capped summary and the empty summary for a clean file. They should pin the relative logo round trip, including after a folder move, and the absolute fallback for a logo outside the folder.